The editor has no agreed file name for recorded or synthesized stop announcements. Spoken sounds for a stop, in either language and for the "next stop" text, should get a predictable name built from the stop number. When that name is taken, the next free variant should be used, so existing files are never overwritten.

Today proposedFileName walks pattern.arg(0), arg(1), … and returns the first name that does not exist in the folder on disk. Voice sounds need a different rule. The preferred name is the stop's index plus one, padded to two digits, then the language number (1 or 2), then an optional "n" for the next-stop text, for example «07-1.wav». Only when that name is taken should I fall back to «07-1-0.wav», «07-1-1.wav», and so on. Whether a name is free also cannot always mean "not on disk". The voice buttons in the form and the command-line mode probably have to treat names the route already refers to, or files made earlier in the same run, as taken too. So spokenFileName takes an isFree callback instead of a folder.

I am moving the counting loop out of proposedFileName into a helper in an anonymous namespace that takes the predicate. proposedFileName then becomes a thin lambda wrapper around it, and its behaviour stays exactly as it is. The header needs <functional>. Tests should pin down the zero-padding (station 0 gives "01"), the "n" suffix, and that the unsuffixed name wins when it is free. When it is taken, "-0" is tried before "-1", and a taken "-0" moves on to "-1".